The changing-network-with-alarms case reports how many outages of flapping hosts were found, but it undercounts what it can judge. An outage counts only when a whole round fell inside it. Outages last 30 to 90 seconds and rounds are long, so many outages have no such round and drop out of the figures entirely. The per-kind shares are then taken over a small, skewed sample. I want each outage judged by what the monitor actually observed of that host while the outage lasted. Every ended outage should count, and the report should say how many were never observed at all.

Right now the case records a start and end time for every round through the `beforeRound` and `afterRound` hooks. For each ended outage of a flapping host it looks for rounds whose whole span lies between the outage's `from` and `to`. If such a round exists, the outage is found when that round's verdict for the host in `f.verdicts` is anything other than `Verdict::Answered`. Outages with no round wholly inside them increment `withoutRound` and are skipped, so they are in neither the numerator nor the denominator.

The trouble is that a round covers every host, while only one moment of it concerns a given host: the host's own turn. Requiring the whole round inside the outage is much stricter than the question I care about, which is whether the host was tried while it was down and the try showed it down. With outages of 30 to 90 seconds, "wholly within" rejects a lot of them. Dropping those from the denominator also biases the shares toward long outages, and probably differently per kind.

So I want to time each host's turn directly. The window's first log list, `ListPing(0)`, emits `lineAdded` for every line it writes. In the setup step, before `flaps.Start()`, I connect to it and take the address out of the line with a pattern matching ":digits-and-dots)". If the address belongs to a flapping host, I record `Clock::now()` and whether the line shows the host down. A line counts as down if it is a timeout per `IsTimeOutLine` or carries "接続NG" for unreachable. I pre-create an entry in `turns` for every flapping address, so `find` matches only those and ignores the steady hosts. The round-timing hooks and the `rounds` vector then serve no purpose, and I drop them. `f.verdicts` is still there for the count of hosts that never flap but were found not answering.

With turns in hand, an ended outage is seen when any turn of its host falls between `from` and `to` inclusive and that turn was down. An outage with no turn in it now counts in the denominator as not seen, rather than disappearing. I still count those in `withoutTurn` and print it, so a reader can tell a miss by detection from a miss because the host simply wasn't tried. I considered keeping rounds but relaxing to "overlapping" rather than "wholly within". That still attributes a whole round's verdict to a moment it may not describe: the host's turn could sit outside the outage even though the round overlaps it. Per-turn timestamps avoid that guess.

Edge cases need some care. The timestamp is when the line was written, which is after the probe went out. A turn right at an outage boundary may therefore reflect the state just before, and the inclusive bounds accept that small fuzz. Lines that don't match the pattern yield an empty capture, which isn't a key, so they're ignored. Spans that hadn't ended are still skipped as before. I also need to check that the line format really puts the address before a closing parenthesis, and that "接続NG" is exactly the text used for the unreachable case. The header comment describing this figure and the printed summary line both need rewording to match the new meaning.

A test or check run should confirm a few things. The number of outages in the denominator should equal all ended spans. An outage whose host had no turn inside it should count as not found and show up in the printed "no turn of the host fell" count. A timeout or 接続NG line during an outage should mark it found, regardless of how the rounds lined up with it.